Printer settings for report previews are held in two places today: the main window builds its own A4 print data and 15 mm margins and hands them to the report output, while the report output also keeps an identical default copy of its own. The setup is duplicated and depends on the main window's objects outliving the output. The report output alone should own the print settings, A4 with 15 mm margins, and keep them from one command to the next.

Right now NKEReportOutput keeps an own wxPrintData and wxPageSetupDialogData. It also keeps two pointers that start out aimed at those own copies, and SetPrintSettings can point them at objects owned by someone else. The main frame makes its own print data and page setup on the heap with the same A4 paper and 15 mm margins (kMarginMm), then calls SetPrintSettings. So the same defaults are set up twice, and the output holds references whose lifetime it doesn't control. The main window creates one output and keeps it for its whole life, so the output's own members already persist between commands. The frame's copies add nothing.

I'll drop the pointers and SetPrintSettings and turn printData_ and pageSetupData_ into plain members. The constructor sets A4 and the margins on them, and ShowReportPrintPreview uses them directly, with no dereference. PrintData() and PageSetupData() still return references, so callers that change settings, such as a page setup dialog, probably keep working. Those call sites still need a look. In the frame, I'll remove the construction of m_printData and m_pageSetupData, the SetPrintSettings call, kMarginMm and the wx/cmndata.h include. The members in its header probably go too. A test should confirm that a fresh output reports A4 with 15 mm margins, and that a change made through PageSetupData() shows up in the next preview.